The SRF reader's tests leave two file-handling behaviours open. First, a relative alternate vertex file name should be found in the mesh's own folder, not the process's working folder, and only a regular file there should be read. A folder or a FIFO must be skipped rather than read or waited on forever. Second, a failed load, whether of a missing or broken file, should leave a mesh unnamed and should not replace the mesh the core already holds. The tests should pin both down. They should also shed their duplicated byte builders, and one statistics check should become sharp enough to catch wrong edge weighting.

Today `brokenFiles_data` builds its header and count-after-a-section bytes with local lambdas. `hugeCountsAllocateNothing` assembles the same header bytes again by hand. Two of the broken-file rows, "huge vertex count" and "huge strip count", test what `hugeCountsAllocateNothing` already tests more strictly, since it also checks that no array was made. I'll lift the two builders to namespace level, so both tests share them and each huge count is exercised in one place. `fuzzyEqual` and the version rows are plain loops that `std::equal` and a loop over the versions express more directly. The big-endian row stays as it is.

`meshStatistics` currently deletes vertex 0 of the octahedron and expects an average of sqrt(2) over 8 edges. Every remaining edge then has the same length, so the check cannot tell whether lengths are weighed and summed correctly. If I delete vertex 5 instead, 8 edges remain, three of length sqrt(5) and five of length sqrt(2). The expected average, (3·sqrt(5) + 5·sqrt(2)) / 8, then only comes out right if each edge counts once with its own length. The degenerate case can check count, minimum and maximum together against 0, 1000 and 0.

`shortFiles` mixes three concerns: defaults of a fresh mesh, truncated files, and reads of a missing path or a folder. I'll keep it to truncation. The fresh-mesh checks go out of it, and whether another test still covers those defaults needs a look. The missing-path checks move into a new test about files. In that test, `readMesh` on a missing name and on a directory fails and leaves `fileNameWithPath` as "untitled.srf". A separate `CXSCore` starts with no mesh, rejects a file cut after the neighbours, and reports 0 meshes with `currentMesh` -1. After two good loads it holds one mesh, the second. Failed loads of the broken and the missing file afterwards leave that mesh, its name, and index 0 untouched, and `getMesh(1)` stays null.

The main new case is the alternate vertex file. The main mesh sits in `meshes/`, its indirect name is `sub/alt.srf`, and the working directory is switched to a sibling `work/` folder. That folder holds its own valid `sub/alt.srf`, with x tripled so a wrong pick shows up in the coordinates. When the file beside the mesh exists, it must be loaded even if the working-folder one also exists, and the alternate coordinates must match the inflated octahedron. When only the working-folder copy exists, or the name beside the mesh is a folder or a FIFO, the main mesh still reads. In those cases `indirectVerticesLoaded` is false and `indirectMeshFile` is empty. The FIFO row is Unix-only, created with `mkfifo`. It matters because opening one for reading blocks until a writer appears, so a reader that merely tries to open the path would hang the test rather than fail it.

I have to restore the working directory right after `readMesh`, before any `QVERIFY`. Otherwise a failed check would leave later tests running in the wrong folder. Each row uses its own `QTemporaryDir`, so leftover folders or FIFOs don't leak between rows.

Whether the reader already resolves the name against the mesh folder and rejects non-regular files still needs a look in the loading code. If it opens the name as given, or only checks that the path exists, the code needs fixing so these rows pass. The same goes for the core's `loadMesh` keeping the old mesh on failure. `deletedVertices` can compare all normals and colour codes at once through the existing corner and list helpers, which probably exist already and should be confirmed.